The audio processor exposes its playback and analysis state as public members: the atomics for track gains, output gain, match status and sample rate, the analysis worker, and a couple of "for testing" hooks. Tests and other code read and write these directly, so nothing stops a caller from storing values that break the processor's own invariants. The state should become private, with read-only access for ordinary callers and one clearly separated way for tests to reach internals. The analysis-worker tests must keep checking exactly the same behaviour after the change.

These tests lean on the processor's public innards. They call `.load()` on atomics such as `analysisStatus`, `matchReady`, `matchApplied`, `outputGain`, `outputGainCeiling`, `matchMakeupGain`, `matchedLoudness`, `playing`, `hostSampleRate` and the `trackGain` array. They compare the `analysisWorker` owning pointer against `nullptr` and call `get()` on it. They reach a slot through `slotForTesting` and the audio lock through `audioLockForTesting`. Other test files go further and store into those atomics directly to stage a state. All of this compiles only because the members are public.

The underlying problem is that anyone can write these fields. A stray `matchApplied.store(true)` that leaves `outputGainCeiling` and the track gains untouched describes a state the processor would never reach on its own. Test-only methods such as `slotForTesting` also sit on the production class's surface. I am making the state private. Ordinary readers get plain const accessors: `analysisStatus()`, `matchReady()`, `trackGain(i)`, `getHostSampleRate()` and so on. Each returns a loaded value, so callers no longer need to know there is an atomic behind it.

For what tests genuinely need beyond that, I want one friend helper in the test support directory. That means the worker pointer, the audio lock, mutable slot access, and setters for staging state. Keeping `*ForTesting` methods on the processor would leave test hooks in shipped code and keep growing them. Making each test fixture a friend would spread friend declarations across the header. A single access class keeps the processor's header clean and puts every back-door in one place that is easy to audit.

A few details matter in this file. `finishJob` and `expectDiscardedOrMatchedAt` both need the worker as a raw pointer that can be null. The toggle test compares worker identity across calls, so the helper must hand back the same underlying object each time rather than anything new. Holding the lock with `juce::ScopedLock` requires the helper to return the critical section by reference. `ProcessorTestAccess::slot` must also return a mutable reference, since another test writes `fileSampleRate`. Here the slot's `loudness` is still read with `.load()` in one loop and compared directly elsewhere, so that member keeps its current type. `trackGain` is indexed with both `size_t` and `int` callers across files, so its parameter needs to accept both without narrowing warnings.

Beyond this file, the other test suites need the same conversion: host-rate, processor and transport, and the editor and blind-export tests. The editor code probably needs it too, wherever it reads these members, and that still needs a look. Where the editor test sets the target slot, it can use a public `setTargetSlot` because that is a legitimate operation. Setting `currentSlot` and `playing` goes through the test helper. The format manager needs a public getter as well.

No assertion in these tests changes meaning. Every expectation compares the same quantity against the same expected value. That includes the published match gains against `computeMatchGains`, the refused status with "Need 2 files", the worker being gone after a track removal or a rate change, and a single surviving analysis thread after a restart. The tests passing unchanged in substance is what pins down that the refactor alters no behaviour. The compile failure of any leftover direct access confirms the encapsulation actually holds.